The renderer now writes number literals by shortcuts of its own for whole numbers and for values below 10^15, instead of always going through number_text. A wrong digit in that output would silently change what the generated JavaScript computes. We need a test that every rendered number literal still comes out exactly as parseFloat around number_text's text, across all magnitudes and at the edges of each shortcut.

The existing NumberText tests pin down number_text itself, down to the smallest subnormal. Nothing checks that render_javascript, which is being reworked for speed and streaming, writes a NumberLiteral token the same way. The result must be "parseFloat(" followed by number_text's digits and ")". With separate paths for whole numbers and for values under 10^15, the risky spots are the borders between paths. So I list them by hand: 1e15 itself, the double just below it, 999999999999999.0 and .9, 1e15 + 0.5, small fractions like 0.000125 and 1e-300, denorm_min, and 0.1 + 0.2 with its long shortest form.

Hand-picked values only catch the cases I think of, so I also generate inputs from a fixed-seed mt19937_64. One stream takes a power of two with exponent from -1074 up to 50 and multiplies it by a random mantissa in [1, 2). That spans subnormals through values just above 10^15 and crosses the threshold. The other divides an integer below a million by a power of ten up to 10^7, giving the short decimal shapes real programs use. Each value goes through render_javascript on a one-token list and is compared with number_text, with a SCOPED_TRACE so a failure names its input. The test needs <random> and <vector>.